The group-sending benchmark only measures the program against smtplib over loopback, to a sink that does not offer PIPELINING. Now that the sender can pipeline envelopes, this benchmark cannot show whether that helps. On loopback a round trip costs almost nothing, while a real mail server is tens of milliseconds away. I want the same comparison run against a sink that offers PIPELINING, both on loopback and over a line with a realistic round trip, with results reported per line. An option should keep a quick loopback-only run available. The default record count should stay short enough that the slow line finishes in reasonable time.

Right now the benchmark starts one aiosmtpd sink with no options and writes its address into zorpex.ini. For each record count (500 by default) it runs a number of rounds, alternating which client goes first. In each round the program sends by clicking 送信 in a compose window with group sending on, and smtplib sends the same messages to 127.0.0.1 on the sink's port. It then prints rates, ratios and CPU per 100 messages, followed by medians. The header comment even says the sink does not offer PIPELINING, so the pipelined path the sender now has never runs here.

Turning on pipelining at the sink is the easy part: I pass the sink's pipelining option at start, as the new round-trip tests already do. That alone proves little, though. Pipelining saves round trips, and on loopback a round trip is nearly free, so the gain would be lost in noise. I need a line with real latency. A small Python proxy that holds each chunk 20 ms in each direction gives a 40 ms round trip without touching the sink. I start it through ServerProcess with the sink's port as its argument and treat a failed start like a failed sink. Each record count then loops over a list of lines: loopback always, and the delayed line unless the user asks for loopback only.

The harder question is how to point the running program at a different port for each line. Rewriting zorpex.ini between lines is what the setup code suggests, but the program has already loaded its settings, and the benchmark's premise is to do what a user does. So I load the server settings window (OptionForm) hidden, show it, fill SmtpText with 127.0.0.1 and the line's port, and click OKCommand, which closes the dialog. I then check that program.serverSettings().smtp really holds the new value. If the dialog, either widget, or the stored setting is missing, the run stops with a message instead of quietly measuring the wrong line. smtplib is given the same port, so both clients cross the same line.

Some details need care. CPU for the sink is still read from the sink's pid, so the proxy's own work is not charged to either client. That is what I want, but the sink's numbers now mean the same thing on both lines only because the proxy sits outside it. The arrival check still counts .eml files in the sink's output folder, which works across the proxy. Without pipelining, each message over the delayed line costs several round trips, so 500 records would make every round long. I lower the default to 200, and --records still overrides it. The per-round printf and the medians move inside the line loop, and the header and median lines name the line so the two blocks of results can be told apart.

After the lines, the bare-client ceiling measurement reads the program's first message from the sink as before. It still waits for each reply, so I drop the parenthetical about PIPELINING from the comment rather than claim the sink lacks it. I should check that the ceiling still connects straight to the sink and not through the proxy, since the loop variable no longer decides that. The header comment, the usage line and the new includes for ServerProcess and ui::Form need updating too.

This is a benchmark, not a test, so correctness belongs elsewhere. The round-trip tests should confirm that pipelined copies all arrive once and that a refused recipient ends only its own copy. Inside the benchmark, the guards that matter are that every message arrives on each line and that the settings dialog really switched the port. Otherwise the second block of numbers would silently repeat the loopback run.